Several fixed-size tool windows (gauge, counter, strip chart, progress charts, VIO panels) each repeat the same window flags and the same setup of object name, title, delete-on-close and fixed size. The setup should live in one place so the windows stay consistent and new ones are easy to add.

Today frmGauge passes Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QWidget. It then sets its object name and title, turns on WA_DeleteOnClose, and fixes its size at 4020/15 by 2535/15. CounterWindow, frmSgraph and ProgressChartWindow repeat the same flags and the same four calls. VioWindow repeats the four calls but uses a different flag set, without the fixed-size dialog hint. I want one shared flag constant and one helper taking the widget, object name, title and size, in a shared header under base/ui, and each constructor should call it.

VioWindow keeps its own flags and uses only the helper, so dropping MSWindowsFixedSizeDialogHint there, or adding it, is not part of this work. The helper must keep the call order the same and must set delete-on-close. Later code like setAutoFillBackground and the palette changes keeps running after the helper. A test should check that each window's objectName, windowTitle, fixed size, WA_DeleteOnClose and window flags match their old values. It should include both ProgressChartWindow variants, where the name and title depend on `which`.